When a window shows a number field whose value was set before the window appeared, the window maps noticeably late. Today such a field is formatted and fitted as soon as it is shown, and the text measuring that involves loads the fonts before the window maps. The field should still appear correctly formatted and fitted, but without holding back the window's first appearance.

Right now Number_Field::handle catches FL_SHOW, and if the field is not yet fitted_ it calls value_damage(). That formats the value, and format tries the full "%g" and then fewer digits or smaller sizes via size_that_fits. All of that measures text, and measuring text loads the fonts. Because FL_SHOW arrives before the window maps, that font loading comes first and pushes the mapping back, which the new comment puts at about a quarter. Nothing on screen needs the formatted text until the field is actually drawn. So I am moving the "not yet fitted, so format now" step to the top of draw(), which runs after the window maps. handle then only refits when focus has changed relative to typing_.

value_damage() presumably sets fitted_, so later draws skip the step, but I need to confirm that. If it did not, every redraw would reformat the field. The call has to come before the continues_ branch, so that a fitted value is in place whichever path draws. Calling redraw() from inside draw() via fit() also needs a look, since it could trigger a second draw. The comment above format, which says a field not yet on screen is formatted again "when shown", becomes "when drawn". A test should set a value before show(), then check that the field holds the fitted text after the first draw and that nothing is measured before the window maps.